On 16 x 16 puzzles, many reduction counts use up their budget and return "unknown", so the reduction is left to the solve. I want 16 x 16 reductions settled by the count far more often, while 25 x 25 behaviour stays as it is.

Right now countReduction sets up a completion query with the preferred answer and the excluded cell and number, then calls countCompletions without choosing a method. The comment says 9 x 9 counts are budgeted in search nodes and the larger grids in contradictions of the clause-learning search. kReductionBudget16 is 20000, the same as 25 x 25. For 16 x 16 these queries seem to finish sooner under the plain counter than under the clause search, which probably explains why so many end up as rdUnknown.

I'll pick the method per query: cmCounter when g.edge == 4, cmAutomatic otherwise, so 9 x 9 and 25 x 25 keep the default. The 16 x 16 budget then counts counter nodes, so I'll raise it to 200000, matching 9 x 9, and update the comment to say so. I still need to check that countCompletions respects q.method and measures the budget per method. A test should check that a 16 x 16 reduction known to be unique comes back rdOne and not rdUnknown, and that 25 x 25 results don't change.